Laying out tables from a design list is done separately by each front end. The command line reads the list, prints its notices and warnings, makes the table file and builds the report one way, and the web page does it another way. Their checks and messages can drift apart. Every front end should lay tables out the same way and report the same way. The page should show the report as its own tables, not as text arranged in columns.

Right now madeTablesText takes the TableMaking, the list name and the base name, and builds the MadeTablesReport itself before laying it out in columns. The CLI's makeTables reads the design list, prints notices and the battle-armour warning, calls layoutDesigns and makeTableFile, and then hands the making back to madeTablesText. The page's reportValue also calls madeTablesReport on its own. So the report gets built in more than one place, and the text path can only start from a making. Now that laying out goes through one shared path in roster/made_tables.h, which produces a MadeTables carrying the making, the report, notices, warnings and problems, it makes sense for the text to take the report that was already built. The alternative is keeping the old signature and building the report a second time.

So madeTablesText will take only a const MadeTablesReport&. Its comment will say that it is the text for people, and the comment above the report will say that a page lays the same words out as tables of its own instead. The CLI passes made.report, and the page's reportValue takes the report as well. Any other caller of madeTablesText, including tests, still needs a look. A test should check that madeTablesText(madeTablesReport(...)) gives the same text the old call gave, with the same columns, left-out lines and closing line.